The benchmark's single-thread routine has a name that suggests it only measures large calls. It actually runs whatever call size it is given on one thread, small sizes included, and prints a header saying so. The misleading name makes the harness harder to read and to extend. I want the routine named for what it measures, and I want its local call-count value to follow the normal style for locals, not the constant style. Measured behaviour and printed output should stay exactly as they are.

LargeCalls takes a round count and a call size. It prints "%zu-byte calls on one thread" and opens a handle with OpenWithKey. It then sizes the work so each round moves about 64 MiB, with a floor of 64 calls. For encrypt and then decrypt, it does an untimed warm-up of at least 8 calls and times each round, collecting MB/s figures that go into Summary. Nothing in it is tied to large sizes. The size comes straight from main, and the header already describes it as a one-thread run. Only the name says "large", so I am renaming it OneThreadCalls. That matches its header and sets it against TwoThreads.

The count variable kCalls is spelled like a compile-time constant, but it is computed at runtime from size. I am renaming it to calls. It is used in the warm-up, in the timed call and in the throughput formula, and all three need the same rename. The arithmetic stays identical, including the max with 64 and the division by size.

main calls the routine right after printing the rounds header, so that call site changes with it. The largeOnly flag in main still gates TwoThreads. I am leaving the flag's name alone, because users may pass it by that name. Other callers or docs probably don't reference LargeCalls, but I still need to grep the project for it. If the outside script compare_windows_dlls.sh parses the output, that is fine, since every printed string stays the same. No new test is needed: the program should build and print the same lines as before.